When the server refuses passive mode and the client falls back to active mode, a LIST hangs forever if the server sends "150" but never connects back. The client should give up after the session's connect time-out, log that waiting for the server's data connection timed out, and return failure.

In active mode the client sends PORT, then LIST, and waits for the server to open the data connection. The wait on that listening socket seems to have no bound, unlike connecting out, which honours the session's connect time-out. So if the server answers "150" and never dials back, List() blocks forever. The natural fix is to reuse that connect time-out (2000 ms in this session) for the accept wait rather than add a separate setting. That keeps both directions of data-connection setup under the same limit. When it expires, the client should log a message about the wait timing out, close the listener, and fail the command.

The test pins this down. PASV gets "502" so the client falls back to PORT, and LIST gets "150" but the server never connects. List() must return 0, and the log must contain "3 等待服务器的数据连接超时". The wire must hold exactly three commands, with the second being a PORT to 127,0,0,1. That confirms the client did not retry or send anything more after giving up.